The full-update benchmark reports the CPU time of each transfer, split between the updater's threads and the simulated unit. It takes that figure while a 1 ms timer is running on the message thread to measure how long that thread is held up. That timer costs several percent of a core on its own, more than the updater does, so the reported CPU cost mostly measures the benchmark's own instrumentation. I want honest CPU figures for each mode while still getting the message-thread stall measurement.

At present `runUpdate` always builds a `MessageThreadProbe` on the stack before it calls `controller.startUpdate`. It samples `ProcessUsage::now()` before and after the run, and it prints the probe's `longestGapMs` together with the CPU line. The CPU figure is the process-wide difference between those two samples. It is then split into the simulated unit's share from `unit.getCpuSeconds()` and what remains, the updater. So everything the probe's 1 ms timer does on the message thread counts toward the updater. Because the probe costs more than the updater, the updater figure is swamped and the split is useless for judging the updater.

The two measurements conflict. The probe is the only thing that measures message-thread stalls, and it is also what spoils the CPU figure. Subtracting the probe's cost does not work, because I have no independent figure for what it costs. Lowering the timer's rate would weaken the stall measurement, which needs 1 ms resolution to catch short holds. The clean answer is to run each mode twice, once without the probe and once with it. I trust the CPU line from the first run and the gap line from the second.

I'll give `runUpdate` a `probing` parameter and hold the probe in a `std::optional<MessageThreadProbe>`, constructed only when probing. That keeps the probe's lifetime the same as now, from just before `startUpdate` to the end of the function, and it lets me print the gap line only when `probe.has_value()`. The header for `<optional>` has to be included. The mode heading should say which run it is, "with the probe timer" or "without it", so the two blocks of output are easy to tell apart. The file's opening comment should also say the CPU time is measured without the probe.

In `main`, the loop over modes gets an inner loop over `probing` in `{ false, true }`. The existing wait on `canUpdateConnectedUnit` goes inside the inner loop, and so does `resetUpdate`, because every run needs the unit to report itself as a rehearsal unit again after the previous update. I'll run the unprobed pass first. A probed run is noisier, and nothing it leaves behind should affect the clean CPU sample. The `ok` result folds in both runs, so either one failing still fails the benchmark. The wall-time, pacing-ratio, gap-per-port and overlap checks now run twice per mode. That is fine, since the intact-images and single-transfer checks should hold with or without the probe.

One edge case is `unit.getCpuSeconds()`. It is read per run, and `unit.clearReceived()` is called at the start of each run. I should check whether the unit's CPU counter is also reset there. If it is cumulative, the second run's unit share would include the first run's, and it would need a before/after difference like the process usage has. The pacing bound does not depend on probing, so the ratio is comparable across the two runs.

To check the result, I'll run the benchmark in "both" mode and confirm that each mode prints two blocks. The gap line should appear only in the probed block, the unprobed run's updater share should come out clearly lower than the probed one, and the images should be reported intact in all four runs.